The generator program can only be driven by hand through its windows. Nothing outside the program can steer it, such as a test rig or a script on the same machine. Remote control is wanted: turned on from the command line or from a setting in the options window, listening on the local machine at a configurable port. The main window's title should show when the program is remotely controllable and where it listens. If listening fails, the operator should be told why. Remotely changed parameters must also take effect on the board, just as manual edits do.

Today the main window (TForm1) sets its title straight from the caption text in SetTexts, and it holds no reference to any remote manager. A separate remote-control module drives the windows through their existing click handlers, and TForm1 talks to it through a pointer that TForm1 keeps, set by SetRemote and returned by Remote. TForm1 therefore needs a few entry points of its own. ShowRemoteState records where the server listens and refreshes the texts. I keep that location in a member (remoteWhere_) rather than writing the title once. SetTexts runs again whenever the language changes, so the suffix has to be rebuilt there each time from the RemoteTitle text.

The options window can toggle the setting. For that, RemoteSettingsChanged reads core_->Settings(). If remoteControl is off, it stops the manager. If it is on, it listens on LocalHost at remotePort. A failure goes to ShowNotice with the RemoteFailed text filled in with the reason, because a settings change should not end the program. Ending the program on failure is left to start-up when the command line asked for remote control. A null remote_ means remote control is not enabled, so the call simply returns.

Changes made remotely go into the model without passing through the main window's usual controls. The AuxiliaryHost interface gets ParametersChanged, which asks generation_ to SchedulePlan when one exists. The header and the remote module change alongside this. Tests should check that the title has the bracketed suffix only while a location is set, that turning the setting off stops listening, and that a failure to bind shows a notice.